Today, joining a networked game means typing the host's address by hand. Nothing shows which sessions exist on the network, and a session from another game version can't be told apart until a join fails. While a join attempt waits on an address that never answers, the lobby gives no sign of where it is connecting, and there is no way to stop the attempt. What's wanted is this: when "Unirse" is chosen, the lobby lists the sessions it finds. Picking a compatible one fills in the address. Hosts keep their listing current as their state changes. During a join the lobby says where it is connecting, and "Desconectar" cancels the attempt at once.

Right now `rg_conectarClick` only toggles whether `e_IP` is editable, and `bb_ConectarClick` loops over `DXPlay->Open`. It breaks on success, on a taken team name, when the session can't be created, or after the player declines to retry. It retries silently up to three times before asking the player. `bb_DesconectarClick` always asks for confirmation and calls `Desconectar` only when the player confirms, which assumes a session already exists. During the loop only `bb_Conectar` is disabled. Nothing tells the player which host is being tried, and nothing lets them stop.

The network layer is gaining `Uniendose()` and `CancelarUnion()`, and `ErrorSesion` now carries `unionCancelada`. So I can make "Desconectar" act as a cancel button whenever a join is in progress. In that case it skips the confirmation and just calls `CancelarUnion`. In the connect loop, I copy `e.unionCancelada` into a local flag and break on it alongside `equipoRepetido`. Otherwise a cancelled join would count as a failure and fall into the silent retries, or the retry prompt, which would defeat the point. Before each client `Open` I call a small `MostrarConectando`. It writes "Conectando con host:puerto…" into `l_conectar` and enables `bb_Desconectar`. This only happens for clients, because creating a session doesn't wait on anyone. I pass host and port as the loop resolved them from `DireccionConexion`, so the label matches what is actually being tried. I'd rather reuse the existing button than add a separate cancel control, since the Desconectar slot is idle during a join anyway.

For discovery, the header declares `MostrarListaPartidas`, a `t_Partidas` timer, `lb_Partidas` and `PublicarAnuncio`. The list should be visible only while "Unirse" is selected and no session is open. So I call `MostrarListaPartidas` from `rg_conectarClick` and from `PonerControlesConexion`, which runs on every connection state change. That way connecting hides the list and disconnecting brings it back without extra bookkeeping. On the host side, the announcement has to stay current. I call `PublicarAnuncio` when the session opens (`DXPlayOpen`) and whenever the local team state changes in `AnunciarEstado`. That should keep the "en carrera" part of the listing right. Whether circuit, lap or player changes also need a republish still needs a look.

Some edge cases. A cancel that arrives after `Open` has already succeeded won't matter, because the loop has broken. `Uniendose()` is false when there's no join, so the normal confirm-and-leave path is unchanged. `cancelada` is reset on each catch. `DXPlay` is dereferenced unguarded in `bb_DesconectarClick`, so it is probably always present there.

Tests should cover a few things. First, `lb_Partidas` is hidden until "Unirse" is chosen and shows the host as "Azul - Bahia, 3 vueltas, 1/16". Second, clicking that entry fills `e_IP`, while an entry from another version is greyed and can't be picked. Third, the list hides once connected. Finally, a join to an address that never answers keeps the lobby responsive, shows where it is connecting, and "Desconectar" ends the attempt immediately with no retry prompt.